When the kludro, quorvel or mendrit command is started from a desktop menu and cannot start its program, for instance because the installed kit is incomplete, the game folder cannot be laid out, or the program is not executable, the player sees nothing. The reason goes only to standard error, which no one reads in that case. The command should show the failure in a visible box captioned with the program's name, and still exit with the same cannot-start code. When run from a terminal it should keep printing to standard error as it does now.

Today the launcher command resolves its own path from /proc/self/exe. From there it finds the kit's program and data folders, checks that the program is executable, chooses and lays out a game folder, and then changes into that folder and hands off. Every failure goes through `fail`, which prints "command: text" to stderr and returns 127, the code a shell gives when it cannot start something. That works in a terminal. From a desktop menu, standard error goes nowhere and the user just sees nothing happen. The missing piece is a way to tell the user when no terminal is attached.

I don't want to pull a GUI toolkit into this small command, because it has to work even when things are broken. The kit already ships programs in its program folder, so I'll point at a "FailureBox" program there and `execv` it with the caption and the message. I keep the path in a file-level `failureBox` string. It gets set as soon as `kit.programFolder` resolves, even if the data folder is missing, so the incomplete-kit message can still be shown. Before that point, for example when /proc/self/exe cannot be resolved, there is nothing to run, and `fail` only prints. Using exec instead of fork-and-wait means the box takes over the process. Its exit code becomes the command's, so the box itself has to end with 127. I still need to check that it does. If `execv` fails because the box is missing or not executable, control falls through and `fail` returns 127 as before. The stderr line is always written first, so nothing is lost.

The caption is the program's name as its windows show it. VNK_PROGRAM is something like "Kludro.exe", so I strip a trailing ".exe" when the name is longer than four characters and ends with it. The message is "<caption> cannot start: <text>". The box should appear only when no one can read the terminal, so I require that both stdin and stderr are not ttys. If either is a terminal, the user is at a shell and the old behaviour holds. Requiring both, rather than just stderr, avoids popping a box when someone redirects stderr to a file but is still typing at a terminal. `execv` takes `char*` arguments, so the caption and message need a const_cast. That is fine since the strings outlive the call, and exec does not return on success. `failureBox.data()` is non-const in C++17.

Alongside this, the game-folder helpers move from apps/start to core/settings, and their namespace changes from `vnk::start` to `vnk::settings`. That is so themekit's install can lay out the same user game folder the commands use. Here that means updating the include and every qualified call: `InstalledKit`, `chooseGameFolder`, `layOutGameFolder`, `argumentsFromCaller` and `themeToPlay`. The build files probably need the moved source listed under the new library, and other users of the old header still need a look.

The "Kludro.exe" check for drawing a random theme stays as it is. The `.exe` stripping only affects the caption.

A test should pin down two things. First, with a terminal attached, or in a test harness where stdin is not a terminal but stderr may be, a failing command still prints its message and exits 127. Second, with both detached and a stub FailureBox in the program folder, the stub receives the stripped caption and the "cannot start:" message, and its exit code is the command's. The existing installed-kit tests now run with no input, so they should confirm that successful starts never reach the box.